The engine's user-facing texts are copied across several source files. The failure messages ("不能打开文件!", "不能新建文件!", "读取文件出错!", "写入文件出错!"), the "出错" caption, the "提示" and "警告" captions, the empty-list warning and the "转换已取消" wording each appear in more than one place, either as private constants or as inline literals. They can easily drift apart, so the GUI batch run, the per-page job and the command-line tool might word the same failure differently. These texts should live in one shared place, and every message a user sees today should stay exactly as it is.

The batch run keeps its own anonymous-namespace copies of the failure texts: kCannotOpen, kCannotCreate, kReadFailed, kWriteFailed, plus kErrorCaption. The page-job file defines its own kCannotOpenText, kCannotCreatePage, kReadFailedText and kWriteFailedText with the same wording, and its header declares them extern. Another engine file holds a second private kErrorCaption. The command-line output check writes "写入文件出错!" as a literal, and CancelledMessage starts with a literal "转换已取消". The batch run also passes "提示", "警告" and the empty-list sentence as literals to ShowMessage. The cause is plain duplication. No single place owns these texts, so changing one wording means finding every copy.

The header already exporting the page-job names suggests an obvious shortcut: have everything include that header. That would tie the batch run, the command-line tool and RunControl to the page-job interface only to reach some strings. A small header that only holds the engine's texts is cleaner. The page-job header includes it, so its current users keep compiling, and the extern declarations and definitions in the page-job files go away. I keep the page-job names (kCannotOpenText and the others) because they are already exported. I add caption and message names for the rest, and the batch run switches from its private names to the shared ones.

Not every string moves. The batch run's kCancelled is an empty marker that tells run control which item a cancel stopped. It is not user text, so it stays local. The success sentence "列表框中所有txt文件已经成功转换！" appears only once, so I leave it inline and only swap its caption to the shared information caption. The command-line label "标准输出" and the "已写入 … 个htm文件" tail of CancelledMessage also stay where they are.

There are some details to get right. The empty-list warning starts with two spaces, and the shared constant must keep them byte for byte. In CancelledMessage the cancelled text is joined to a std::string separator with operator+, so the shared constant needs to work as the left operand there. A char array or a std::string both do. Because these definitions now sit in a header that several files include, they need a form that does not clash at link time, such as inline constexpr. Both local kErrorCaption definitions must be removed, or an unqualified use would be ambiguous with the shared one. The batch run probably still uses kErrorCaption when it reports a failure, so that use has to resolve to the shared caption.

Other places still need a look. Anything else that includes the page-job header and relied on the old extern declarations should work through the transitive include. Any other literal copies of these texts elsewhere in the project should move to the same names as well.

Tests should fix the exact visible text, not the plumbing. An empty item list should show the same warning text with the warning icon and "警告" caption. Each failure path (open failure, create or commit failure, read change, write failure) should report the expected wording. CancelledMessage should produce the same string for a given count and separator. The command-line stdout failure line should still read "写入文件出错!".